Today only one test fixture can step the focus down to a button and press it, and no test can easily type into a labelled input field. Other UI tests need both: reaching a button by its caption and filling a labelled field by key presses in input mode. These helpers should live in the shared base fixture so every test can use them.

One derived fixture currently has press_button, press_button_starting and press_focused. press_focused presses "D" up to 12 times until the screen text contains the marked string, asserts that it does, then presses "#". That works for one fixture, but other tests need the same navigation. They also need to type into inputs, which means focusing the input after its label, toggling input mode with "#", sending key presses, and toggling back. I'm moving the button helpers into the base class next to type and text, and removing them from the derived fixture so there are no duplicates. I'm also splitting the search loop out into a focus helper so fill can reuse it.

fill looks for "caption | [", the label followed by a bracketed focused element. Before and after typing it checks the mode with reached, so a missed toggle fails the test right away instead of sending later keys in the wrong mode. I'm raising the step limit to 16 because longer forms with inputs may need more steps. Since focus uses ASSERT, the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops them before they press anything. A test should fill a field and then see the typed value, and pressing a button by its caption should still work as before.